Two test files each carry their own copy of a helper that builds Q B Q' with a Householder reflector. The helper turns a matrix with known eigenvalues into a dense one with the same eigenvalues. The copies are identical line for line and differ only in their comments. Tests should get this construction from one shared place, so that a fix or tweak applies everywhere and new tests can reuse it.

Right now the eigenvalue test file defines `reflect(n, b, v)` inside its anonymous namespace. It forms Q = I − 2vv'/v'v as a dense row-major n×n matrix, computes Q·B, then multiplies by Q' using the `q[j*n+l]` indexing. The other test, which packs lower triangles for a reduction, has a byte-for-byte copy. The only difference is the comment: one says balancing cannot take the matrix apart, the other says it gives the reduction something dense to work on. That duplication is the whole problem.

I'll move the function into a shared test header, tests/support/matrices.hpp, under a `test_support` namespace. Each file will pull it in with a using-declaration, so call sites stay unchanged and the existing `Vec` alias still matches the return type. This is better than a generic utilities header or a test fixture base class because it stays a plain free function with the same signature. Both files need the include and the using-declaration. The header must define `Vec`-compatible types itself, as `std::vector<double>`. The function should be `inline` so several translation units can include it. The tests that already call `reflect` keep behaviour identical, which is the check. Any other test files with their own copy still need a look.